Opening a file through a held folder can go wrong when the file sits next to that folder and its name merely begins with the folder's name, such as "Calendar_item" beside "Calendar". Such a file should open exactly as it does by its own path, whatever the held folder's casing.

The platform test already checks four cases while "Calendar" or "CALENDAR" is held: a file directly inside, the same file with different casing, a nested file, and an unrelated file beside the folder. What it never tries is a sibling whose name shares the folder's name as a prefix. My suspicion is that the code deciding whether a path falls under the held folder compares only the leading characters, probably case-insensitively. "Calendar_item" would then be treated as inside "Calendar" and resolved relative to it as a bogus "_item" entry, failing or opening the wrong thing. The fix I want is a real path-component boundary: the match counts only if the prefix is followed by a separator, and any trailing separator on the held path has to be handled too.

Rather than special-casing underscores, I'll pin the behaviour down by adding a "Calendar_item" file with distinct contents ("sibling") to the table. The test then checks that it opens and reads back correctly under both held spellings. This is alongside the existing inside, nested and beside cases, which must keep passing.